Deep grey TIFFs stored as white-is-zero (photometric 0) are read with their samples unchanged, so spots, which are low values in that encoding, appear dark and the scale runs backwards compared with every other picture. The code comment also wrongly says common readers handle these files. White-is-zero pictures should read with spots bright, like black-is-zero ones, without losing precision or overflowing at the extremes.

ReadTiffPicture leaves a file to other readers when samplesPerPixel isn't 1, when photometric is above 1, or when the samples are non-float and 8 bits or fewer. Photometric 0 passes that check, so white-is-zero deep samples get through CopySamples and come back raw, with the wrong orientation. The comment lists white-is-zero among the cases the common readers take, but the check never sends photometric 0 away. I'll correct the comment and turn the scale over right after CopySamples. That way byte order and layout are already handled, and one std::visit over picture.pixels.samples covers every sample type.

The obvious formula, max minus v, overflows for signed types, and floats have no useful maximum. Bitwise complement works exactly for every integer type. For unsigned, ~v equals max − v. For signed, it equals −1 − v, so the lowest value becomes the highest with no overflow. For floats I negate the value, and zero simply becomes negative zero. The test helper TiffSpec needs a photometric override, which defaults to the old grey/RGB choice. The tests should pin down several things: 16-bit unsigned reading 65535 − v, signed extremes swapping with −32768 ↔ 32767 and 0 → −1, and floats changing sign.